In the shipping window, when I type a new quantity into a line of the shipment and press Enter, the line's amount and the shipment totals (TotalSendListNum, TotalSendListAmount) should update right away, before the line is saved. If I then cancel an edit, the totals should go back with the line. Larger amounts such as 11,875.00 must also show in full in the customer, order and invoice grids, never cut off. Otherwise the clerk sees stale or truncated figures while building a shipment, and that invites mistakes.

The shipping tests already cover moving lines into the scratch grid and back. They also cover shipping part of a line. Nothing yet covers what the clerk sees while editing a quantity in place. The totals are probably recomputed only when a line is posted or moved, not on each field change. And the grids probably size their columns from the rows read at open. So an amount that grows after an edit, or a value typed into a list that opened empty, can come out clipped. The DbGrid work alongside makes columns grow for typed, stored or recomputed values and keeps user-dragged widths. Here I want a test that pins the same behaviour down at the window level.

The test has to go through the real editor, not just call setValue. The bug lives in the path that commits the editor on Enter, recomputes the calculated Amount and refreshes the total edits. So I show the window and make it active with QApplication::setActiveWindow, which means including QApplication. I focus Object_DBGrid_InvoiceList, put the current field on Num, open the delegate editor, find the visible QLineEdit in the viewport, type 5 and press Return. I set the contract price to 2375 first, so the numbers are distinct: six units give 14,250.00 and five give 11,875.00. That amount is wide enough to expose clipping.

After Enter I check the scratch dataset's Amount text and both totals. Then I run cs::test::cutColumns over all three grids on the form, not just the edited one, because the customer and order grids could also hold widened values.

The second half covers the dataset lifecycle. After posting, the total must stay at 11,875.00 and not be counted twice. Editing again and setting Num to 1 must move the total to 2,375.00 while the row is unposted. Cancelling must restore both totals to 5.00 and 11,875.00, not leave the cancelled value behind. Finally, no message boxes may appear along the way. The sibling tests for direct shipping, price lists and code lists follow the same editor-driven pattern.